Presets that contain a carriage return do not survive being saved to the preset list file. After a save and reload, each CR comes back as a line feed, so "\r\n\r" no longer reads back as itself. Saved presets should round-trip exactly, whatever characters they contain.

Today writePresetList writes each preset with writeTextElement, which passes the text through QXmlStreamWriter's character escaping. On Qt 6.4 that escaping handles <, & and quotes, but it leaves a carriage return as a raw byte. XML end-of-line normalisation then makes any conforming reader turn a bare CR, or a CR followed by LF, into a single LF. So the string readPresetList gets back is not the one that was saved. A character reference is not normalised, so writing CR as &#13; brings it back as a CR.

The writer has no option to escape CR, so I write the element by hand. I split the preset on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. With this, leading, trailing and consecutive CRs each become their own reference, and an empty preset still produces an empty element. The round-trip test in PresetStore should add a value like "\r\n\r" to the awkward list, since it has CR before LF and a trailing CR.